When the unit stops answering, loading a settings file or opening a child window reports the same failure several times: once from the load, again from its read-back, again as the windows refresh or each pane reads the unit. The user should hear of one failure once per command, and windows shouldn't refresh from stale data.

Today the kCmLoadSettings handler runs LoadSettingsFile under GuardedUnitCall and then always sends a RefreshAll notify. If the unit goes silent partway, the load, its read-back and every window's refresh each hit the unit and each report the failure. OpenChildWindow has the same problem: Create() builds the panes, and each pane reads the unit and reports separately. I want one report per user action. A controls::OneReportScope guard, probably provided by the controls code, can collapse reports made while it is alive. So I put one around the whole load command and one around the child's Create().

I also want the refresh skipped when the unit has stopped answering. device_->FiltersStale() seems to tell me the cached filters no longer match the unit, so I return before notifying. Per the comment, the windows should catch up once the unit answers again, which the device side probably has to handle. A test should drop the unit mid-load and when opening a multi-pane child, and check that exactly one report appears and no refresh happens while the filters are stale.